The `mcp` command is accepted by the CLI but only reports that it is not available. It should start an MCP server instead. By default that server talks over standard input and output. With the HTTP option it listens on the given bind address. It should use the same service-account and instance-URL overrides as every other command, so MCP clients can drive the tool.

Today dispatch sends every `Commands::Mcp` to `command_error(NOT_AVAILABLE)`. Some of the other commands go through `with_client`, which builds a client before the handler runs. For the server I don't want that. If the config doesn't resolve, the command would fail before any session starts, and an MCP host would only see the process die. So I build the config myself with `Config::with_overrides`, passing the service account id, the key and the instance API URL from the parser. A failed resolution goes to the server unchanged, and it can report the problem on each call. I'll leave a comment there, since it reads like a missed check.

I build an `mcp::Runtime` on the stack and pass it to `run_http` with `c.bind` when `c.http` is set. Otherwise I call `run_stdio`. Both return a result. On error I turn its message into `command_error`; on success I return an empty status. I need to include "mcp/start.hpp", and the start functions need checking to confirm they take the config by value and report bind or handshake failures as errors. A test should cover both paths. An unresolvable config must still serve. A bad bind address must come out as a command error.